Window size requests that reach the plugin can be far larger than any screen, and the backing store for such a window could take gigabytes. Sizes beyond a few times the whole virtual screen should be refused. A separate problem: a whole-number double argument at the edge of the 64-bit range, such as 2^63, passes the range check and is then converted with undefined results. It must be rejected cleanly.

Today IntegerArgument checks a double against static_cast<double>(minimum) and static_cast<double>(maximum). When maximum is INT64_MAX, that cast rounds up to 2^63, so a double equal to 2^63 passes the check and static_cast<qint64>(d) overflows. I plan to accept only finite, whole doubles in [-2^63, 2^63). Every such value converts exactly, so the real bounds can then be checked as integers on result. That later integer comparison still needs a look to confirm it covers the Double path too. Comparing against a double of the bound cannot work, since INT64_MAX has no double of its own.

For the size limit I am adding MaxWindowSize, which gives three times SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. This matches the FitsTheScreens check on the Win32 side, and the size handlers here should refuse anything larger. Tests should cover a double of 2^63, a double of -2^63, a non-whole double, and a size just over the limit on a known monitor layout.